The simulated backend used in tests can't drive the new download and desktop-notification features. A test has no way to make a page start a download and see the handler's answer. It also can't see which notifications the app showed. Tests need both so these paths can be checked without a real window system.

Sim already follows a pattern for page events: fire_navigation runs on the loop through run_and_wait, looks up the web view by label, and returns the handler's answer. For outgoing effects, accessors like opened_urls copy a state vector under the lock with copy_locked. I want fire_download to follow the same shape. It starts from DownloadResponse::refuse() so an unknown label also yields a refusal, then calls detail::notify_download inside the loop. That function already refuses, and prints one stderr line, when the web view is closed or has no handler. I won't duplicate that logic in Sim.

For notifications, SimBackend::show_notification pushes onto state_->notifications. So the matching notifications() accessor only needs copy_locked. Tests should pin down several cases. With no handler, the result is a refusal plus one stderr line whose address is cut at MAX_LOGGED_ADDRESS. An unknown label is a plain refusal. An allowed download is ended by calling on_end on the loop. A shown notification appears in order.